The printer simulator can only print new jobs at a steady rate, and its timing can't be controlled from tests. That makes adaptive collection in the monitor hard to exercise. A printer needs to be able to print in a burst and then go quiet, and tests need to step its clock. Both should work from the command line and from a fleet file.

The header comment on Parse lists the keys that a fleet file section may use to override the command-line defaults. Today that list runs from Family through Seed, with NewJobEvery and Delay among its timing keys. The option parser now takes "burst" (EVERY:FOR[:AFTER] in seconds) and "clock-file". Fleet keys are named like the options, so the sections will accept Burst and ClockFile as well, and the documented list has to say so. Otherwise someone writing a fleet file for an adaptive-collection test won't know those keys exist.

The only edit here is to that comment. I add Burst and ClockFile after NewJobEvery and rewrap the lines. The rest of the key list, the return contract and the signature stay as they are. The mapping from key names to options probably lives in the parser implementation, and I still need to check that it accepts these two spellings. A test should load a fleet section that sets Burst and ClockFile. It should then check that the parsed config gets the burst values and the clock file path, and that a malformed Burst value is rejected with the EVERY:FOR[:AFTER] message.